When a snapshot UUID is longer than the device's UUID buffer, it is cut at a fixed byte count, and that cut can fall in the middle of a multi-byte UTF-8 character. The stored record then holds invalid text. Long UUIDs should be shortened only at a character boundary so the record stays valid UTF-8.

StoreSnapUUID takes uuid.substr(0, ZRSO::UUID_BUFFER_SIZE - 1) and passes it to SetSnapUUID. That is a plain byte cut. If the last kept byte is the lead byte or a middle byte of a multi-byte sequence, the host receives half a character. Anything that later reads the record as text, such as the JSON state or the report, can then fail or show garbage. The byte limit itself is right because the buffer needs room for the terminator. Only the cut point is wrong.

I use the shared Utf8Text::Prefix helper with the same byte limit. It drops any trailing partial character, so the result stays within the limit. The other place that sets a snapshot UUID, SetSnapUUIDToDevice with its memcpy, gets the same treatment, and I add the utf8_text include here. I do not replace bad bytes with U+FFFD at this point. A replacement takes three bytes and could push the string past the limit, and the record writers already clean up text separately. A test should cover a UUID whose character straddles the limit and check that the stored prefix is shorter but still valid. It should also check that an ASCII UUID is cut exactly as it is now.